If making the alert store is cut short, for example by a crash or a power loss, the file it leaves behind holds nothing. It may be empty, or it may be a bare SQLite file with no tables. Chimewell then refuses that file on every start, and the user has to find it and delete it by hand. When the store is opened for writing, a file that provably holds nothing should simply be made anew. Any file that holds anything at all must still be left exactly as it is and refused.

Today `checkBeginsAsSqlite` opens the file with `O_NOFOLLOW` and reads the first `sqliteHeaderSize` bytes. It refuses the file if nothing could be read, if the bytes do not start with `sqliteMagic`, or if the header is cut short. An empty file therefore always ends in "the file is empty, as if it had been cut short. It was left as it is." That message is right to leave the file alone, but nothing ever clears the state. A creation cut short before the first table was written leaves a file of one page with no schema, and that file is not even called empty. It gets checked further and refused as unusable. Either way, the user is stuck.

What I want is a narrow test, `holdsNothing`, that says yes only when losing the file can cost nothing. The file must be a regular file by `lstat`, so a link or anything else does not count. A `-journal` or `-wal` beside it that has any bytes makes the answer no, because SQLite may still need that companion to bring content back. A zero-length file counts as nothing. Otherwise I read the header plus the first five bytes of page one's own header, and each of these must hold:
- the file size equals the page size from offset 16, where code 1 means 65536;
- `user_version` at 60 is zero;
- the application id at 68 is zero;
- page one is a table leaf (0x0d) with a cell count of zero at 103.

Anything else, including a database that has no tables but spans more than one page, is kept and refused. Being conservative matters more here than catching every case.

I could open the file with SQLite and look in `sqlite_master`, but opening may create a journal or touch the file. Reading raw bytes leaves it untouched. For this I factor the reading out of `checkBeginsAsSqlite` into `startOf`. It returns the first bytes of the file, or nullopt with errno set, so both callers share the no-follow read. A small `bigEndianAt` decodes the header fields. `checkBeginsAsSqlite` keeps its refusals. Its empty-file message now says Chimewell makes the file anew at its next change or at the program's start, because a read-only open still refuses it.

Replacing the file has a race. Between my check and the replacement, another instance may have started filling the file. So `replaceEmpty` checks `holdsNothing` again right before it renames the new file over the old one. If the old file came to hold something meanwhile, it returns a reason and leaves the file in place. The rename itself replaces the file in one step. This differs from `moveIntoPlace`, which demands that the target be missing.

Other code has to follow. In the `AlertDb` constructor, a read-write open calls `create()` when the file is missing or holds nothing. After that it always runs `checkExisting`, so the made file is checked as well. `create()` probably needs to use `replaceEmpty` when a target is already there; I still need to look at it.

The tests need adjusting. The empty file leaves the list of files that are refused untouched, both in the damaged-file loop and in the table of reasons. A new test should pin down that an empty file and a vacuumed database whose only table was dropped are made anew. It should also show that a set `user_version`, another program's id, and probably a companion journal, each keep the file exactly as it was.